Calls to Answer's private evaluate pass a bare true or false for whether the value's text may exceed the output buffer, so a reader cannot tell what the argument means at the call site. These bare literals should become named, self-explaining arguments, so the call sites stay clear and mistakes are less likely.

Right now value() calls evaluate(buffer, false, fits) and wholeValue() calls evaluate(buffer, true, fits). Inside evaluate, unlimited decides between text that is held to the buffer and cut where it ends, and text of any length that is sized from the parts' bit lengths. At the call site a literal true or false says nothing. I could use named bool constants or a comment on each argument, but a scoped enum with buffered and unlimited makes the type carry the meaning, and the compiler rejects a stray bool. I'll keep it private beside evaluate, because only Answer's own members call it.

In the definition I'll derive a local const bool unlimited from the Length argument. That way the body stays as it is and its behaviour can't change. Other code probably doesn't call evaluate, since it is private. A test should show that value still reports fits as before and that wholeValue still returns whole long values.